DatabaseError::what() builds its UTF-8 text lazily, the first time it is called, by converting and caching the message. That allocation can fail inside a noexcept function and terminate the program. what() should never fail: the text it returns must already exist when the error is built or its message changes.

Today what() checks whether the mutable m_utf8 is empty and, if so, fills it from message().toUtf8(). setMessage() only clears the cache. So the first call to what() allocates a QByteArray inside a noexcept function. If that allocation throws, the program terminates at the exact point where it is trying to report an error. Marking the member mutable also hides a write inside a const call.

I'll build the UTF-8 text eagerly instead. The DatabaseError constructor that takes a RepeatMessage converts this->message() in its initializer list. That is fine because m_utf8 is declared after m_message, m_nativeCode and m_sqlState, so those are set first. setMessage() reconverts right away instead of clearing. m_utf8 can then drop mutable, and what() simply returns constData(). Any failure now happens while the error is constructed, which is an ordinary place to throw. I still need to check the QString constructor and any other path that changes m_message, so none of them leaves m_utf8 stale. A test should check that what() matches message() in UTF-8 right after construction and after setMessage(), including non-ASCII text.